The test that checks for cut-off captions at the classic 11-pixel MS Sans Serif form font uses inline loops over buttons and labels. A second test file makes the same kind of check. The check should live in one shared place, so every window test judges clipped text the same way and reports every offender together.

At present the test waits for the form to be exposed and confirms the 11-pixel MS Sans Serif font. Then it walks every QAbstractButton that has text and is visible to the form, and it passes a button if its sizeHint width is at most its width plus 8, or if the text's horizontalAdvance plus 4 fits in its width. It also walks every QLabel and requires the text advance to fit the label's width, with no visibility or empty-text filter. Each failure is a QVERIFY2 that stops at the first bad caption.

The other test file already includes a shared header, now renamed from contrast to legibility, and its local contrastWithin helper is leaving that file, probably for the shared header too. I want a captionsCutOff(QWidget&) helper there that returns the clipped captions as a QStringList. Then I can compare it with an empty list, and a failure prints every clipped caption at once. The helper must keep the same slack for buttons, and its label handling still needs a check.